The program does not yet print and does not hand files off to the desktop. The register window, for example, should be able to print through the system's print dialog and open a workbook in the user's spreadsheet program. Both must go through the same modal-interaction seam as the other dialogs. That way, tests can answer the print dialog beforehand and check what would have been opened, without waiting for a person or launching anything.

Today the Asker interface covers message boxes, questions, the input box, the file dialog and runModal for our own dialogs. DialogAsker implements these with Qt's boxes, and the test asker answers from queues. The system print dialog and opening a file in the desktop's program both block on, or hand control to, something outside the process. If views called QPrintDialog or QDesktopServices directly, tests would hang or start a spreadsheet program. So I am adding two pure virtuals. askPrinter takes a QPrinter and returns true when the operator chose to print, false when he cancelled. openWithDesktop takes a path and returns false when nothing opened it. Only QPrinter is forward-declared, which keeps the print headers out of this header.

Every implementer has to follow. DialogAsker uses QPrintDialog on parent_ and QDesktopServices::openUrl with a local-file URL. The scripted asker takes its answers from a printers queue, fails the test on an unexpected dialog, and points the printer at a PDF file so the printed output can be inspected. It records opened paths and returns desktopOpens. The screenshot tool's NoQuestions answers false to both. Tests should cover cancel versus print, and the case where the desktop fails to open the file.